The test connection wrapper can only slow each Execute down by a fixed number of milliseconds. Tests cannot make something happen behind the connection's back at an exact point. Examples are another program replacing or removing the database file partway through a run, or the file's pages changing right after the outermost commit. Tests need that to check that the run notices such changes. They also need it to run deterministically rather than relying on sleeps.

Today FaultInjectionConnection::Execute bumps the execute count. If faults().execute_delay_ms is positive, it sleeps that long, using <chrono> and <thread>, before deciding whether to inject a failure. A sleep only widens a race window. It cannot act on the environment at a chosen moment. I'll replace it with a callback, before_execute, that receives the call count, so a test can act at, say, the hundredth statement. I'll add a second callback, after_outermost_commit, that fires in CommitTrans once the real commit succeeds at the outermost level. It goes before the fail_after_outermost_commit check, so both can combine.

The header drops execute_delay_ms, gains both std::function members, and includes <functional>. Its description changes from "slows them" to calling back at fixed points. The chrono and thread includes become unused here. Tests should cover three cases. A database replaced or removed mid-run must be reported as a failure. Rewriting a page after commit must make the final read-back report the table as differing instead of trusting the cache.